Mask rendering (the exact coverage rasterization and the feather's blur) runs each frame's rows on a single thread. That is slow on large buffers, while other pixel paths can already share rows among the configured row threads. Mask rendering should use those threads too, with output byte-for-byte identical to one thread whatever thread count is set, so results stay reproducible and existing tests still hold.

Today RasterizeExact buckets the polygon's cells by row into `sorted`. Then, in one serial pass, it puts each row's run in order: insertion for short runs, std::sort for runs over 24 cells. It moves the result back into `cells` and walks all rows with a single cursor `c`, filling spans with byteOf(sum). The shared cursor is what ties the rows together. But each row's cells already sit between starts[y] and starts[y+1], so a row can be sorted and summed on its own. I mean to restructure it that way and hand bands of rows to platform::RowBandCount under PFp_GetRowThreads, the same shape the transfer code uses. The feather's blur goes through the fast blur, which gets strip threading too. Bands must keep a minimum size so small masks stay on one thread.

Determinism is the point. The ordering of equal keys must not depend on the band split, and each band has to write only its own rows. The test sets 1, 3 and 16 threads. It renders a polygon with fractional, off-buffer vertices and a circle, each with and without feather (different horizontal and vertical). It compares the bytes to the single-thread run, then restores the saved setting.